Ribbon trails currently recompute every point's side data on every frame, so the per-frame cost grows with trail length even though only the ends change. I want the per-frame work limited to what actually changed. Shortening a trail with GVU_trail_set_length must still leave a correct oldest end.

Right now `update` ends by calling `rebuild_ribbon`, which runs `compute_side` for every index from 0 to `count`. In one frame, though, only the ends move. New points are appended at the newest end, and that point's predecessor gains a neighbour. Dropping points past `length` leaves a new oldest point that has lost its neighbour. Interior sides probably depend only on their immediate neighbours, so they stay valid. I still need to confirm that the side data is stored with each point, so that it moves with the point when the oldest ones are dropped.

So I am adding a cheaper pass. It returns early unless `style` is at least 2 and `count` is non-zero. It recomputes index 0 and then the last two indices, starting from `std::max(1, count - 2)` so index 0 is not done twice on short trails. `update` uses this pass instead of `rebuild_ribbon`. I keep `rebuild_ribbon` for cases that need a full pass.

`GVU_trail_set_length` calls `drop_oldest_beyond_length` and can remove points, so it needs the same end refresh afterwards. Otherwise the oldest side could be left stale until the next frame's refresh.

Tests should check that the ribbon after many frames matches a full rebuild. They should also cover shrinking the length and trails holding only one or two points. Trails where points merge on a straight path need a check too, because merging probably rewrites the newest points.